Writing a multi-page PDF is slower than it needs to be. Each page's content is Flate-compressed on the same thread, right after the page is drawn, so drawing and compression never overlap. Pages should be compressed while the next page is being drawn, and the output should stay byte-for-byte the same.

Today TrpPdfObjects::addStream does two jobs at once. It deflates the data when compress is set, falls back to the raw bytes when deflated returns empty, and appends the object to m_data while recording its offset. TrpPdfFile::addPage calls it directly for each page's content, so the compression blocks drawing. The compression itself touches nothing of the document, so I want to split it out. A static packed function returns the data together with a flag saying whether it was deflated. A second addStream overload writes an already packed stream. The old addStream then becomes a thin wrapper, and its fallback and compress=false behaviour stay exactly as they are.

In TrpPdfFile I reserve the contents object number right away, start packed with std::async, and remember the future and the object number. The page dictionary can still reference that object. The pending stream has to be written before the next page's contents and in finish(), because reserved-but-unwritten objects make the document fail. Output stays deterministic because offsets are recorded whenever an object is written. A test should check that the multi-page output is unchanged and that a single-page document still finishes correctly.